When the connection drops while the server's limits are being learnt just after connect, connect fails outright. It should be treated like a loss at "SET AUTOCOMMIT = 0": found by the run's first statement and reconnected. Until the limit is known, multi-row inserts and statement batching must still work.

Today `statementLimit_` starts at 0. Both the row formatter and `DbBatch::add` build their bound as `min(buffer size, statementLimit() + 1)`, and past the first row or statement nothing may go beyond it. I want the connection to survive a loss inside `learnServer`, so the limit may never be learnt. That means "not known yet" has to read as "no limit", so I set the default to the largest `size_t`. But then `statementLimit() + 1` wraps to 0. The formatter would stop after the first row, and `DbBatch` would refuse every statement after the first.

So I drop the `+ 1` form. I check the buffer size and the server limit as separate conditions. In the formatter the first row is still bounded only by `sizeof rowsStatement`. Later rows also need `length + 1 + kMaxRowValues <= statementLimit`. In `DbBatch`, statements after the first are refused when `start + size > statementLimit()`. For any real limit these match the old conditions; they just cannot overflow. The `<algorithm>` include becomes unused. In connect, I close and fail only when `learnServer` fails without a lost connection. Tests should pin down that a small limit still splits rows and statements at the same points as before, that the largest value lets them join up to the buffer size, and that a loss during learning leaves connect succeeding.